The path fields filled only by a "..." picker, such as the data-file field in the main window's left panel, are read-only and show nothing when empty, so users can't tell how to fill them. Each empty field should show a short hint pointing to its "..." button, worded the same way across the main window and the dialogs.

Today `buildLeftPanel` creates `EditFileName` and calls `setReadOnly(true)`, with a comment saying that only the picker fills it. The new-file, add-one, add-folder and export dialogs have their own read-only path edits and the same problem. Adding a placeholder call next to each `setReadOnly` would spread the same few lines across five files. Instead I add one shared helper in a new header and have every picker-filled field go through it, each with its own hint. For this field the hint is "用“...”按钮打开数据文件".

The helper has to keep the field non-editable, or users could type paths that bypass the picker. I still need to check that it does this and that a read-only edit really shows its placeholder text. `setAcceptDrops(false)` stays as it is, and the `Button2` picker still fills the field. A test should confirm that the empty field shows the hint, that typing into it does nothing, and that picking a file replaces the hint with the path.